Our UI tests wait for asynchronous results (a popup closing, focus returning, a page turning, a listing finishing) with timeouts picked one call at a time: 1, 2, 3, 10 or 20 seconds. On a slow or loaded machine the short ones expire before the window system catches up, and the tests fail for no real reason. Every call should rely on one shared wait limit that is long enough for the slowest legitimate case. Then tuning for a slow environment means changing one value, not hunting through every test file.

Today the colour picker tests call WaitUntil with an explicit 2000 after nearly every action: after hovering over cell 16, after clicking a cell, after drags, after Return, Space and Escape, and after a click on the other control. Other suites do the same with different numbers. The page-key check uses 1000. The focus and options-window checks use 3000. The folder listing uses 10000 and the chevron test uses 20000. Some waits already pass no timeout at all, for example the ASSERT_TRUE that waits for the drop-down to open or for a control to take focus. So the helper already has a default. The trouble is that the explicit values override it and nobody agrees on what they should be.

The cause of the flakiness is that these limits describe a guess about one developer's machine, not anything the product promises. A popup closing after Esc has no real deadline. The test only needs to know that it closes eventually rather than never. A short limit adds nothing, because WaitUntil returns as soon as the predicate holds. It only adds the risk of a false failure when the machine is busy, which is especially likely with checks like ColourOnScreen that depend on a repaint.

I could raise each number by some factor, or multiply all of them by a scale read from the environment. Both keep the scattered values and still leave each test author choosing one. Dropping the argument everywhere is simpler and matches the calls that already omit it. The one thing I must check is the helper's default itself. It needs a look to confirm it is at least as long as the largest value I am removing, 20000 for closedAnyway, and 10000 for IsListing while the folder is read. Otherwise those two tests get stricter, not looser. If the default is shorter, it has to grow in the same change.

Some neighbouring numbers are not WaitUntil limits and stay as they are. The 500 and 2000 passed to the scheduling helpers that post keys into a modal loop are delays, not timeouts. Settle(300) and Settle(50) are deliberate pauses for checking that nothing else happens, such as that only one build-list menu appears or that values are unchanged. The MoveTo, Click, Drag and Key calls and all the assertions on colours, hot indices and event types keep their meaning. Only how long the test is willing to wait before declaring failure changes.

A long default has a cost on the failure path: a genuinely broken test now hangs for the full limit before it reports. I accept that. Passing runs are unaffected, since the predicate returns early. Failures are rare, and a slow but honest failure beats a fast false one. Waits that follow an ASSERT, as in the OptionsWindows and ToolsSheet tests, behave the same way.

For verification, every affected suite (colour picker, main frame and its keys, item tips, drop-down escape, page keys, list mouse, settings sheet, options windows, tools sheet) should still pass unchanged in what it asserts. If the helper has its own test, it should pin down that a call without a timeout waits at least as long as the largest value these tests used to pass, and that it still returns as soon as the predicate becomes true.